The "open presets folder" buttons behave differently depending on where they are clicked. The modifier toolbar builds the folder path itself and opens it even when no presets folder is available. Every such button should open the same folder under the same rules, so users get consistent behaviour.

Today the modifier toolbar's folder button joins GetAppDataDirectory() with PresetsFolderName(), calls create_directories while ignoring any error, and hands the result to Tarnwick::Platform::OpenPath. PresetsFolder() already does this work: it makes the folder and returns an empty path when the app data directory is missing or the folder cannot be made. The inline code skips that empty check. It probably ends up creating or opening a relative "presets" path when app data is unavailable. Other preset bars also define their own copies of an OpenPresetsFolder helper. So the real cause is duplication that has drifted apart.

I will add one shared OpenPresetsFolder() next to PresetsFolder(). It opens nothing when the folder is empty and returns whether OpenPath succeeded. All the toolbars will call it. The modifier toolbar can ignore the result. The platform.h include here can go, but I still need to check whether <filesystem> and <system_error> are used elsewhere in this file. A test should pin down that no directory is created and OpenPath is never reached when there is no presets folder.